The console layer that every scene writes through is a full std::ostream, even though the game only ever writes text, single characters and 32-bit numbers in plain decimal. Because of that, each short piece of a screen goes through the stream's format and state checks, and the header needs a set of constrained templates just to get around them. I want a small writer in place of the stream. It should put exactly those pieces on the attached console and keep them until the game waits for the player. A failed write should be reported once and stay failed. Scenes should still write through out() as before.

Today ConsoleStream derives from std::ostream with no buffer of its own. attach_console copies a default format into it and points its rdbuf at the device's output streambuf. The header adds templated operator<< overloads, constrained with std::same_as, for const char*, std::string, std::string_view, char and std::int32_t. They exist so those exact types reach put_text and put_number instead of the standard inserters. put_text still checks good() and width() on every piece, and put_number checks basefield and showpos, falling back to the standard route when something is odd. The game never sets a width, a base or showpos, so all of this state is carried only to be checked and ignored.

The root cause is the choice of std::ostream as the interface. Once a stream is there, its flags, locale and badbit all have to be honoured, and the platform's BufferedOutput has to be a streambuf with overflow, xsputn and sync. I'd rather not keep the stream and add more bypasses, because every bypass depends on template matching rules that a reader has to think hard about. It is simpler to make the output a plain class that has nothing to bypass. Its operator<< takes std::string_view, const char*, char and std::int32_t, and each piece goes straight to the device's write. flush() asks the device to show what it holds. A single failed_ flag makes failure sticky, and an explicit operator bool keeps the existing checks that ask whether output still works. attach() sets the device and clears the failure, so a fresh console starts clean.

The number path keeps std::to_chars into 12 characters. That is room for INT32_MIN's eleven characters, so negative numbers print as a minus sign followed by digits, with no padding or grouping. There is no longer any path for other integer types. A size_t, a bool or an int64 written to out() will probably be ambiguous or fail to compile, so every call site needs a look and an explicit conversion where one is needed. std::string still works because it converts to string_view. Nothing checks for a null device, so out() must not be written to before attach_console runs.

Input has to change with output. With no std::istream tie, something has to show the pending output before the game blocks on a read. The input side becomes a ByteSource that calls out().flush() before each refill and returns nothing once that fails, so the game stops rather than reading answers to prompts the player never saw. BufferedOutput becomes write/flush over its byte buffer; a text longer than the whole buffer goes out on its own. ScriptedConsole stops using string streams and streambuf redirection, and callers that used read_from or the streambuf form of show_on will need updating.

Tests should pin down several things. Numbers must print in decimal, including zero, negatives and INT32_MIN. After a device write fails, out() reports false and later writes and flushes do nothing, and re-attaching clears that state. Everything written must be shown before each read. A text larger than the buffer must arrive whole and in order.